The CLI rejects `--data-dir` when no value follows it, but it silently accepts an empty one: `--data-dir=` or `--data-dir ""`. An empty directory probably ends up meaning something unintended, such as the current directory. Any empty data directory should be a usage error with the same message.

Right now `RunCli` handles the two spellings separately. The bare `--data-dir` errors only when it is the last argument. The `--data-dir=` form just takes `substr(11)` and stores it. So `--data-dir=` stores an empty string with no complaint, and so does `--data-dir ""`. An empty path probably resolves to the current directory further down, which is surprising. Copying the error into the `=` branch would duplicate the message and still miss the explicit empty argument. Instead, I'll have the bare form store an empty string when nothing follows it. Then one check after either branch (`dataDirectory->empty()`) covers all three cases with one message and `kExitUsage`.

Moving the `--help`/`-h` early return to the top keeps the branch chain simple. Everything else can `continue` into `rest`. Tests should pin down the three empty cases, each printing the message plus `kUsage`. They should also confirm that a non-empty value still works in both forms.